The SQLite backend does a lot of repeated work on every statement. It reparses the same T-SQL text the component sends over and over, reprints unchanged statements, and prepares fresh schema-version pragmas before each one. Running these repeated scripts should be cheaper, and results must stay the same.

Right now SqliteCatalog::refresh calls a free schemaVersion helper that builds a Query for "PRAGMA main.schema_version" and another for temp. So every non-special statement prepares and finalizes two statements just to check whether the schema moved. I want the catalog to prepare each pragma once, with SQLITE_PREPARE_PERSISTENT, and then step and reset it on each call. On a prepare failure it should throw Error, as elsewhere. That makes the catalog own two sqlite3_stmt handles. I need a forward declaration of sqlite3_stmt, a destructor that finalizes both handles, and deleted copy operations so a copy cannot double-finalize. The helper becomes a private member that takes the handle by reference and prepares it lazily.

In the script runner I will cache parsed scripts by text. The cache is bounded and cleared when full. Each script keeps its printed translations keyed by statement and tagged with the catalog generation, so a schema change forces a reprint. The runner holds a shared_ptr to the script while it runs, which keeps it alive even if the cache is cleared. In the parser, the reserved-word check becomes a binary search over an uppercased token. Tests should pin down that a DDL change between two runs of identical text retranslates the statement.